The integer TIFF reader in our image class ignores the sample format tag, so signed 16-bit data from other programs is probably read as unsigned: -1 comes back as 65535. When it meets a layout it cannot decode, such as deflate or LZW compression or 32-bit float or integer samples, the user gets no useful reason, and the image may be damaged. Signed samples should read with their true values. Unreadable files should be refused with a message that names the reason, for example the compression number or the bit depth and sample format, and the target image should stay as it was. The T32 reader should explain its refusals in the same way.

As far as I can tell, read_tiff_int takes bits per sample, compression and the strip layout from the directory. It does not honour tag 339, SampleFormat. A 16-bit strip is then probably turned into floats as unsigned words, so 0xFFFF becomes 65535 instead of -1 and 0x8000 becomes 32768 instead of -32768. Files from numpy and tifffile often carry int16 data, so this is a real loss for anyone bringing in data from Python. I still need to check how the reader reports compressed or 32-bit files today, and whether it touches the image before it gives up.

The fix for signed data is to read SampleFormat, which defaults to unsigned, and to reinterpret 16-bit words as signed when the value is 2. I will not add a deflate or LZW decoder. That would mean a new dependency, or a decompressor of our own, for a reader meant for simple files. Refusing clearly is the honest choice. The message should name the reason as "compression N", or as "B bits per sample, sample format F", so the user knows what to convert. The refusal has to happen before nx or the buffers change, so that a 3×3 target is still 3×3 afterwards.

There are edge cases. The signed extremes 0x8000 and 0x7FFF must map exactly to -32768 and 32767. Float format 3 and signed format 2 at 32 bits are both refused here, with the format number in the text. read_t32 needs the same care: an int32 file should be refused with "errore apertura file:" and the bits and format. A float file without the T32 markers should keep its "This is not a T32 special tiff file" message, extended to say why.

For the tests, I first build a tiny 2×2 file in the test itself with tiff_builder. It has BitsPerSample 16, one strip of four words and SampleFormat 2, and the test checks all four values, including -1 and -32768. Next, through make_gradient_tiff, ImageMagick writes a 16-bit zip file and an 8-bit LZW file. I expect read_tiff_int to return 2 for each, with "compression 8" and "compression 5" in the message, and nx still 3. The headless answers let respond_message check the text of the message box.

Last comes an independent writer. A short Python script with tifffile writes a signed 16-bit 2×3 array, a zlib-compressed uint16 array, a float32 array and an int32 array. If the script fails, the test skips. The skip sits after the self-built and ImageMagick checks, so those still run where Python is missing. The s16 file must load as nx 2 and ny 3 with every value matching. The others go through a table of file, reader and expected message text. The table checks "error -3 in reading damned file:" for the integer reader's 32-bit files and the T32 wording for read_t32. Each case only requires a nonzero return and an unchanged target, so I am not pinning return codes I have no reason to fix.

This leaves the reader's code for the failure itself unchanged. The tests pin the behaviour users see: correct signed values, refusal text that names the cause, and images left intact.